The death-notice editor cannot print a usable notice when no template file is present in the FORMULAR folder, and the notice body is not filled from what the user typed. It should fall back to a built-in template and fill the body (name, date, survivors) from the editor.

Right now `CreateReport` sets the report directory to "./FORMULAR/", leaves `ReportDirIgnore` false and `IsStored` false, and picks a random data file name. It sets neither a fallback template (`rcbPredloha`) nor a section-print handler. So with no template on disk there is nothing to print, and nothing moves the editor's fields into the notice body. I give `rcbPredloha` the built-in template lines. I also add an `OnTiskOddilu` lambda. For section 2 only, it calls `ptQueloTiskOddilu` with fill data built from `*this`. The data is built inside the lambda, at print time, so the handler reads the editor's current contents and not a snapshot taken when `CreateReport` runs. Every other section is left to the report engine.

The installed template file should be written from those same lines, in Windows-1250 with CR LF endings. A test should check it byte for byte so the two copies cannot drift apart. A second test runs the 'N' command with no template file and a filled-in editor. It should check for one page and output that contains the name, the month word "ledna" and the survivor's name. The file-based test template probably also needs adjusting so it no longer binds to a field name.